The desktop test suites each carry their own copies of the same loop-bound helpers: reading whether Auto-Focus or Beast Mode is active, finding the frontmost process, counting listed apps, and arming Auto-Focus or Auto-Trigger for an app. The copies drift and clutter the fixtures. The desktop test harness itself should offer these, so every suite reads and sets state on the loop the same way.

Right now both desktop fixtures, the fault tests and the focus-on-a-desktop tests, define a protected onLoop template that forwards to desktop->loop.call. On top of it they build near-identical helpers. There is autoFocusActive and beastModeActive, plus frontPid built from workspace().frontmostApplication(), listed as the runningApps size, and enableAutoFocus and enableAutoTrigger, which add the target or app and set isEnabled on the loop. Every suite that wants these has to copy them again. I'm moving them onto FocusDesktop. It already owns the loop and the managers (autoFocus_, autoTrigger_, appManager_, workspace_), so the implementations can use the members directly instead of going through the public accessors.

onLoop becomes a public template on FocusDesktop because tests still need ad-hoc loop work, such as the workspace blindSpot check and reading runningApps. Each method has to keep running its work through the loop, since those properties are only safe to touch there. frontPid still maps a missing frontmost app to nullopt. The fixtures then drop their copies and call desktop->…. The existing tests should pass unchanged.